The count queue keeps a separate copy of every queued file's full name (folder plus file name) just to catch duplicates. The rows already hold those strings, so a queue of many files carries every name twice. Removing rows also builds a throwaway joined string for each removed row. I'd like the duplicate index to stop holding its own copies. The behaviour must not change: a queued file is still found by its exact full name, with letter case significant, and it stops being found once its row is removed, whether that is one contiguous run or scattered rows.

At present `FNames` is a `std::unordered_set<std::string>` of `Path + FileName`. `Append` inserts a concatenated copy, `Contains` looks up a `const std::string&`, and both paths through `RemoveRows` concatenate again to erase. The rows themselves sit in `FRows` as `unique_ptr<TCountQueueItem>`, and their addresses stay stable while rows are moved around. So the set can hold `const TCountQueueItem*` and read the names from the row. Nothing is stored twice, and nothing is built on erase.

For this to work, the set needs a transparent hash and equality, so that `Contains` can look up a `std::string_view` of the joined name without building a row or a string. The hard part is keeping the hash consistent. Hashing a row must give exactly what hashing its joined text gives. I use FNV-1a and feed it the folder, then the file name, from the same running state. Because FNV-1a works byte by byte, this is the same as hashing the concatenation. Equality has to compare joined text, not the pieces separately. Two rows could split the same full name at different points, and they must still compare equal. Comparing a view against a row is easy: check the sizes add up, then check the prefix and the suffix. Row against row takes more care. I take the row with the longer folder. The shorter folder must be a prefix of it. The rest of the longer folder must start the other row's file name. What is left of that file name must equal the longer-folder row's file name. I'll check that the size test runs first, so none of the `substr` calls can go out of range.

Other points. Erasing by pointer means the row must still be alive when `FNames.erase` runs. In the contiguous path the erase happens before `raw.erase`, and in the scattered path it happens while the removed row is still held in `raw`, since only kept rows are moved into `kept`, so both are fine. The header needs `<string_view>`, the two functor structs, and `Contains` switched to `find`. Heterogeneous lookup in an unordered set relies on `is_transparent` on both functors. A row's `Path` or `FileName` must not change while the row is in the set, or its stored hash goes stale. I should check that no code edits a queued item's names in place.

Tests should cover several cases. `Contains` is true for the joined name after `Append`. It is false for a name that differs only in case. It turns false after a contiguous removal and after a scattered one. Two rows whose folder and file name split differently but join to the same text must hash alike and compare equal. The hash of a string must also equal the hash of a row with the same joined text.